EndLine on the data file resolver is called once for every blueprint line, and most lines name no form. Each call still goes out of line into the function body just to find it has nothing to do. The empty case should return at the call site, so reading a large blueprint spends less time on lines that have no form.

EndLine is declared in the header and defined out of line. Its first step checks whether lineNewForms_ and lineMissingFiles_ are both empty and returns an empty vector if so. The real work comes after that: fetching the form reference text with Corvanis::GetFormIDText, learning the spelling, and collecting MissingForm entries. Because EndLine runs per line and most lines look up nothing, the common path is a full call that does only this cheap check.

I'll move the check into an inline EndLine in the header and rename the out-of-line body to a private EndFormLine, which no longer repeats the test. The public name and signature stay the same, so callers don't change. I'm splitting it rather than inlining the whole body because the body is large and pulls in more work than the check. A test should confirm that a line with no lookups yields no missing forms, and that a form line still reports files the list does not name.